The printed monthly graph and the printed hourly graph each carry their own copy of the same printing steps. One step carries the on-screen legend visibility onto the page at scale 2 or more. The other draws the graph at its place on the page and puts the footer below it. Because the two copies can drift apart, we want a single shared behaviour for both graphs, with the printed output unchanged.

Today ComposePrintedMonthlyGraph builds the printed legend and then, when the scale s is at least 2, copies each entry's visible flag from screenLegend, looping up to the shorter of the two lists. PaintPrintedMonthlyGraph saves the painter, translates to page.geometry.graph.left/top, paints the monthly graph, draws the footer at page.layout.graph.bottom, and restores. The hourly printing code repeats both blocks, except that it calls PaintHourlyGraph in place of PaintMonthlyGraph. The only other difference is that its scale-1 branch also places the legend buttons. I'll pull these into two helpers in the shared print module. KeepHiddenEntries returns early below scale 2. PaintPrintedPage takes a callback that draws the graph inside the save/translate/footer/restore frame. A callback fits here better than a template or a variant, since the two graphs use different paint functions and scene types.

In the hourly file, the old else branch turns into a separate "if (s < 2)" after the helper call, so it keeps its old behaviour. The loop bound stays the minimum of the two sizes, so legends of different lengths still leave any extra printed entries unchanged. PaintPrintedPage reads the scale from geometry.scale and not from a separate value. That should match the s each caller uses, but I'll check it. A test should check that hidden entries carry over at scale 2 and not at scale 1, and that the footer still lands at the graph bottom.